When a cell edit in the oil test's grid is refused, the grid does not reliably go back to what it showed before, and nothing pins that down. This covers a cell the kit keeps no text for and a text that is not valid UTF-8, such as a cut character. A refused edit should leave only that cell showing its previous text. It should write nothing to the kit and trigger no redraw, and the other cells should stay as they were. Users should never see a value on screen that the kit did not store.

The current test opens a two-row, three-column table with texts "a" and "b" and edits cell (1, 2), which the kit holds no text for. It then checks only that m_cellTexts is unchanged and that CWpOilTest::UpdateField is never called. It says nothing about what the cell displays afterwards, nothing about redraws, and nothing about other calls on the kit. It also does not cover text that fails UTF-8 decoding. The other pages are moving to one rule for refusals: the refused item alone shows the stored value again, and no write or redraw follows. The cells grid should behave the same way, and this probably needs a look at the grid's edit handler as well as the test.

I am broadening the test instead of adding a second one, because both refusals belong to the same rule. First I call Show and then ReleaseMouse, so the stored widths are written before the call log is cleared and that write does not count as an unrelated call. Then I record the invalidate count. The test should confirm three things. Cell (1, 2) reads back as empty. After the truncated bytes are typed, cell (0, 1) reads back as "b" and cell (0, 0) still reads "a". Across both refusals, CallsOn(kit) is empty and the invalidate count has not moved.